The conclusion frame reads user settings, such as the predefined conclusion texts, through a static pointer that someone has to set before the frame is built and clear afterwards. Tests do this by hand, and if the pointer is left null or left stale the frame silently reads the wrong settings. Study windows and the conclusion frame should get the user settings they use explicitly, the same way they already get the database. That way no global state has to be managed around them.

Right now TFrameConclusion takes a parent and the database, and it reads user settings through the static TFrameConclusion::settings. The conclusion test's SetUp assigns that static from its holter::Settings and TearDown sets it back to nullptr. TStudyWindowContext holds only the database, so a TMDIChild that builds the conclusion frame has no way to pass settings down. It depends on that static having been set somewhere else first. This hidden dependency is the problem: forgetting the assignment makes the frame run with no settings.

I'll add the settings to TStudyWindowContext next to the database. The main form will build it from app.settings(), and TFrameConclusion will take the settings as a constructor argument, with the static removed. The conclusion test will pass *settings to the frame directly and build windows with TStudyWindowContext{*db, *settings}. Other window tests don't care about settings, but they still need a real object now. Instead of repeating that setup in each one, I'll give them a small test helper that owns a Settings backed by a user.ini in the temp dir and exposes a ready context. The workflow harness and the bench will use the same helper, and the harness's windows() can return a reference to its context. Since the context probably holds references, those Settings must outlive the windows. That is why the helper is a fixture member created after the database.

Tests should pin down that the predefined texts written to the test's settings show up in the conclusion frame inside a TMDIChild. In particular, ClosingTheWindowAsksAboutUnsavedEdits must keep passing without any static being set.